Renderers are only found while a /discover request runs its own M-SEARCH. Nothing remembers them between requests. Devices that announce themselves or say goodbye go unnoticed, and how long a device's answer stays valid is thrown away. A caller who already knows a device's description URL still has to wait for a full search. I want a device list that stays current from SSDP announcements and expires entries at each device's stated max-age, that /discover can answer from without waiting, and that can describe one device by its URL, including the local address that reaches it.

Today this file only serves the M-SEARCH path. `interface_addresses` sits in the anonymous namespace and is used only to open the per-interface search sockets. `listen_for_locations` reads replies until the deadline and, for each new location, calls `seen` with the location and `local_address_of(w.fd)`, the address of the search socket the reply came in on. Nothing opens port 1900 itself, so NOTIFY traffic is never heard. The CACHE-CONTROL header of a reply is ignored even though it says how long the device's entry may be trusted.

The new device list needs three things from here. First, it needs max-age for every location a search hears, so entries can expire. `max_age_of` now exists next to `location_of`, with its defaulting and its one-day cap, and I only have to hand its result to `seen` alongside the local address. That changes the `LocationSeen` signature, so its declaration and every caller still need a look. Second, it needs a socket bound to the SSDP port and joined to the multicast group, so announcements reach it. Third, describing one device by URL has no search socket whose address I could report, so I need another way to learn which of our addresses reaches a given peer.

For that third need I connect a fresh UDP socket to the peer on the SSDP port and read its local address. Connecting a datagram socket sends nothing; the kernel only picks a route and source address, which is exactly the answer. The code suggests a different route: walk `interface_addresses` and match the peer against each one. But that needs netmasks and gets routing wrong on multi-homed hosts, so I let the kernel decide. On any failure I return an empty string, and the caller keeps the description's own value.

For announcements I move `interface_addresses` out of the anonymous namespace, because the listener's owner will call it to get the interfaces to join on. `join_ssdp_group` adds membership for each address separately rather than once on INADDR_ANY, so every interface hears the group, not just the default route's. It treats EADDRINUSE as success, since that means the group is already joined there, which can happen when two entries share an address. It returns the count of refusals. `open_announcement_socket` calls the new `platform::os::share_port` before binding, because other programs on the computer commonly hold 1900 too. It binds INADDR_ANY on the SSDP port and gives up only when every join is refused. That rule also covers an empty address list, since there is then nowhere to hear from. Each failure after the socket opens closes the descriptor and returns a message naming the step that failed, taken from errno at that point. For a failed join that errno comes from the last call, so the message may not fit every interface.

Partial failure is deliberate. If one interface refuses but another joins, the socket is still useful, and refusing it would throw away every announcement on the working interfaces. The count lets the caller log or ignore the partial case later without my deciding that here.

Tests should pin down the parsing that feeds this: `max_age_of` with spacing, case, zero, the one-day cap, huge digit runs, missing or negative values falling back to the default, and `announcement_of` classifying alive, update and byebye and taking the UDN before "::". The socket helpers are harder to test in isolation. A loopback peer given to `local_address_towards` should probably come back as the loopback address, and that is worth a small test if the build environment allows sockets.